The program's timers fire late while the frame loop waits between idle steps. The wait only wakes early for a timer if its own computed deadline happens to be short, and otherwise lets timers ride on other wakes for up to a quarter of their interval past due. Timers should fire when they are due, and the wait should wake for them the way it already wakes for messages and input.

Today WaitForNextFrame computes wait_us from the frame deadline, the backend's hint and a short bound. It then clamps that by plat::MillisecondsUntilTimersLate. That helper walks the thread's queue timers and returns how long until any of them is a quarter of its elapse past next_due. So a timer is deliberately allowed to slip up to a quarter interval, hoping some other wake comes first. The MsgWaitForMultipleObjects mask has only QS_POSTMESSAGE, QS_SENDMESSAGE and QS_INPUT, so a timer coming due never ends the wait by itself. That tolerance is the lateness I want gone. Tightening the quarter to zero would keep a second, parallel deadline computation. It is simpler to add QS_TIMER to the wake mask and let the queue's wait code end the wait when a timer is due, which is how the other wake sources already work.

With that in place, MillisecondsUntilTimersLate and its declaration have no caller and go away. The comment above WaitForNextFrame should say "timers" rather than "due timers". I probably need to check that the platform wait actually honours QS_TIMER with a due-time deadline, including the manual test clock. A test should pin down that a timer due well before the frame deadline fires at its due time, not up to a quarter interval late. With no timers, the wait should be unchanged.